Broker setup problems are hard to diagnose today. When the password file named by ZOR_PASSWORD_FILE cannot be read, the error does not say which file it was or why it failed. When a TLS file or folder is missing, unreadable, or of the wrong kind, libmosquitto only reports "invalid arguments". The keep-alive and the largest accepted message size cannot be configured at all.

Every such failure should name the path, the variable involved and the system's reason, without ever showing the file's contents. ZOR_KEEPALIVE and ZOR_MAX_MESSAGE_BYTES should be added, and bad values in them should be rejected with a clear message.

Right now readSecretFile throws a bare "cannot read the password file named by ZOR_PASSWORD_FILE" when the ifstream fails to open. The error carries no path and no reason. If getline fails partway through the read, the function does not notice and returns whatever line it ended up with. For TLS, fromEnvironment checks only that ZOR_TLS_CERTFILE and ZOR_TLS_KEYFILE are set together. The CA file, CA path, certificate and key all go to libmosquitto without any check, and libmosquitto's only complaint when one is wrong is "invalid arguments". The user is left to guess which of the four is at fault.

For the password file I want the path and strerror(errno) added to the open failure. I also want the same message after getline whenever in.bad() is set, so a failed read is reported instead of giving back a truncated secret. The contents must never appear in any message. For TLS I'll add a small checkReadable helper and call it only when s.tls is set. It skips empty paths, runs stat, compares S_ISDIR against the kind we expect, and then calls access with R_OK, or R_OK|X_OK for a folder, since a CA folder has to be searchable. It reports ENOTDIR or EISDIR when the kind is wrong and the real errno otherwise, and names both the path and the variable. The CA path can come from a default when ZOR_TLS_CAPATH is unset, so in that case the message says "the default ZOR_TLS_CAPATH". I prefer this to mapping libmosquitto's return codes afterwards, because those codes cannot tell us which file was the problem.

For the numbers I'd rather not use strtoll and deal with signs, spaces and trailing garbage. A hand-written parser fits better: only digits, at most 18 characters so the value cannot overflow a long long, and a check against the min and max bounds. An unset or empty variable falls back to the default. Anything else throws with the variable name, the text given and the accepted range. ZOR_KEEPALIVE accepts 1 to 65535. ZOR_MAX_MESSAGE_BYTES accepts 1024 up to one byte under 256 MiB, which is MQTT's own packet limit. The defaults live in the header: 5 seconds and 1 MiB.

The transport also has to change. It currently hardcodes a keep-alive of 10. It needs to read settings.keepAliveSeconds, but libmosquitto will not take a value below 5, so the transport clamps the MQTT keep-alive and relies on its own watchdog to honour shorter settings. The message callback also needs to drop messages over maxMessageBytes. The header comment on fromEnvironment needs updating to list the new kinds of failure.

Tests should cover a missing password file, whose message must name the path and the reason. They should also cover a TLS CA file given as a directory (EISDIR), a CA path given as a regular file (ENOTDIR), and an unreadable key file. For the numbers, "abc", "-1", "0", "65536", an empty value and a 19-digit value should each behave as described, and boundary values such as 1, 65535 and 1024 should be accepted. Running the TLS checks as root can make access() succeed where it would otherwise fail, so the unreadable-file test probably needs a guard for that.